The people-tree refill test marks and checks bold items by sending raw TVM_SETITEMW and TVM_GETITEMSTATE messages through hand-built TVITEMW structs. The category-tree test has the same duplicated boilerplate. Both should use the project's tree-view wrapper, so the tests read simply and stay consistent with each other.

Today the test ARefillRebuildsOnlyWhenThePeopleShownChanged defines two lambdas. The `mark` lambda fills a TVITEMW with TVIF_STATE and TVIS_BOLD and sends TVM_SETITEMW to the people control. The `marked` lambda sends TVM_GETITEMSTATE with a TVIS_BOLD mask and tests the bit. The test relies on that bold mark: it sets it, refreshes the document, and then checks whether the mark survived, which shows whether the tree was rebuilt.

I'll wrap the people handle in a kit::TreeView. I'll rewrite `mark` as SetItemState(Item(id), TVIS_BOLD, TVIS_BOLD) and `marked` as ItemState(Item(id), TVIS_BOLD) != 0. The category-tree test already builds a kit::TreeView called `view`, so I'll switch it to the same calls. The wrapper methods have to set and read the masked state exactly as the raw messages did. If ItemState returned unmasked bits, `marked` would give wrong answers, so that needs a look. The test's assertions stay the same. Only the helpers change.